The moderation list loader and the network settings reader read files in fixed-size chunks. A line longer than the buffer gets split, and its tail is parsed as a separate line. A long comment or label can then end in something like "acct42 = mallory", which becomes a blocked entry that nobody wrote and gets sent to the matchmaker. In the same way, a long lobby URL can leak a spurious preferred_port. Every line should be read whole, whatever its length.

Today vog_moderation_load reads moderation.ini with fgets into a 512-byte buffer. read_network_settings uses fgets with a 320-byte buffer and strips the "\n" and "\r" itself. When a line is longer than the buffer, fgets returns the first piece, and the next call returns the rest as if it were a fresh line. So a "#" comment loses its leading "#" in the tail, and the tail of a long label or id gets parsed as "key = value". Making the buffers bigger only moves the limit. I would rather add one shared helper, vog_file_read_lines, that reads the whole file through cyc_file_read_text under the config-file cap and splits it on "\n". The helper drops a "\r" just before each line feed and keeps a last line that has no feed. Both callers then loop over whole std::string lines. The value copies into fixed fields still truncate through vog_str_copy, which is the intended behaviour: a label is cut, not split.

The test for moderation should cover several cases. A comment whose tail looks like an id, or a 527-character comment with "= mallory", must give no entry. A long label must truncate to its field, and a long id must produce no entry. Leading blanks wider than the old buffer must still work, and a long CR LF line must lose its CR. In none of these cases may acct42 come out blocked. An unterminated last line must also count. The network test should check that a long lobby_url is truncated and its tail sets no port, and that a long junk line sets no preferred_ip.